A report can currently be saved at any size, while opening refuses any report file larger than the report-file size limit. A long printout saved to disk can therefore produce a file that the program will never open again, and the user only finds out later. Saving should refuse a report that would come out over the limit. It should explain why, give the size and the limit in MB, and suggest printing instead or printing the list in shorter parts. It should write nothing, leave any existing file at that path whole, and leave the open report unchanged.

OnOpenDocument checks the file against MaxReportFileBytes in three places. A file that tells its size is rejected before reading. The read loop takes at most one byte past the limit, so a pipe or device cannot run on without end. The bytes read are checked again. Anything over the limit goes to tooLarge(). OnSaveDocument, by contrast, calls StoreReport() and writes whatever comes back through QSaveFile, with no limit. Open and save therefore disagree, and a file written by save can be refused by open.

The check belongs in OnSaveDocument, right after StoreReport() and before QSaveFile is created. Comparing the real serialized size to the same limit that open uses guarantees the two agree, which an estimate from the text length could not. If the bytes are too many, the save shows an AfxMessageBox with the size and the limit in MB, taken by shifting right by 20, and returns false. Since QSaveFile has not been opened yet, no file is created, and an older file at that path stays as it was. Nothing touches the document, so it stays as the user left it.

A test cannot easily build a report of the full limit, so I am turning the constant into a per-document member, MaxFileBytes. It is set to MaxReportFileBytes in the constructor and used for all three open checks as well as the new save check. That also ties both directions to one value. The test should lower the limit to a small size and check the following:
- A report under the limit saves and reopens with the same text.
- After more text is added, save returns false and shows exactly one box, whose text starts with "This report is too large to be saved".
- No new file appears, and the open document still ends with the added text.
- Saving over the earlier file fails, and that file still reopens without the new text.